The command-line tool parses its list of actions (mv, cp, mkdir, rm, put, propset, propdel) and then stops with "committing is not available yet in this build", so nothing ever reaches the repository. The actions should be applied as one commit against the edit root URL, at the base revision or the youngest one, and the tool should report the new revision, its author and its date. An action that makes no sense should be refused before anything is sent, so that a bad action list never leaves a half-made commit.

Right now main_flow parses options and actions, then calls a placeholder run_commit that ignores everything and returns OSTREL_ERR_UNSUPPORTED. The parsing side is finished. What is missing is the session, the check of the action list against the repository, and the drive of a commit editor. The placeholder takes the whole tool_options. I will have the real function take only the fields it uses: base_rev, config_dir, revprops, username, password, config_options, non_interactive and no_auth_cache.

A commit editor has to be driven depth first, and each directory can be opened only once. Actions in list order can touch the same directory many times, so I cannot send them to the editor as I go. I will merge every action into a tree of op_node first, one node for each path touched or passed through, and only then ask for the editor. This also gives the main guarantee. Every refusal happens while no editor exists, and if the drive itself fails, cancel_edit is called. To keep this testable, check_path and get_commit_editor go through a repository_calls struct, so a test can put in a fake repository and a recording editor. The header needs the new types and declarations.

The merge has some awkward cases. Inside a subtree that the same commit copies, "does this exist" has to be asked of the copy source's matching path at the copy revision, not of the target at base_rev. So the walk down carries an inherited path and revision, and error messages name the inherited origin when it differs from the target. Walking below a node being deleted, or below a file, has to be refused. Otherwise the drive would drop the action without a word while the commit succeeds. A delete followed by cp, mkdir or put turns into a replace. A second add or replace on the same node is refused as "unsupported multiple operations". A copy revision younger than base_rev is refused. A put on an existing file opens it and sends new text, and a put on a directory is refused. Property changes on untouched nodes check that the node exists. Property changes on a deleted node are refused.

During the drive, deletes and replaces first remove the entry at base_rev. Open nodes are opened, and adds and replaces carry copy_url and copy_rev. File text is sent as a whole stream through a txdelta. Property deletions are sent before sets, so a name that is both deleted and set ends up with its new value. Standard input ("-") is lent to the stream and never closed. A second put from "-" then just reads the empty rest, and descriptor 0 is not freed for reuse.

In run_commit I load the config, apply the --config-option values, build the auth baton, and open the session at the edit root. I get the youngest revision. A base_rev above it is an error, "No such revision %ld (youngest is %ld)", and a negative base_rev means youngest. mv becomes an rm of the source plus a cp from it at base_rev. A cp with no revision defaults to base_rev. The commit callback prints "r%ld committed by %s at %s", with "(no author)" when there is no author. This needs the auth, config and delta headers.

Tests should use the fake repository and the recording editor. They should pin down the editor call order for rm followed by mkdir on the same path (a replace), for nested changes inside a copied directory (checks go to the source path), and for the props order. They should also pin down each refusal: below a delete, below a file, a double add, put on a directory, a too-young copy revision. In each refusal case, no editor may have been requested.